The key handler decides whether Shift or Ctrl is held with its own helper and a project-defined held bit, duplicating what the simulator SDK already provides. Modifier detection should follow the SDK's own definition so the module cannot drift from the host's keyboard conventions. Left- and right-hand modifiers must keep working.

Today clbkConsumeBufferedKey calls a local IsHeld, which masks kstate[key] with kKeyHeldBit. It checks the left and right Shift codes from keys::, then does the same for Ctrl. That is our own copy of the SDK's modifier logic, with our own key constants and our own held-bit constant. The SDK already has KEYMOD_SHIFT and KEYMOD_CONTROL, which test both sides of each modifier. So I use those and delete IsHeld. The one guard I keep is the null check on kstate, since the macros index the buffer directly. A release still returns kKeyLeftToHost before any modifier is read.

The tests should drop their raw scan codes and local key aliases in favour of OAPI_KEY_* names, and the key-handler tests probably need the keyboard header for that. They should also set the 0x80 bit that KEYDOWN tests. They need to cover right Ctrl with 1 (the RCS toggle, not consumed), right Shift with the add key and with E, and a release of S. Those cases show that right-hand modifiers still count through the macros. I should also look for other uses of the keys:: modifier constants and of kKeyHeldBit before deciding whether either can go.